When a dictionary is rebuilt by another process while a session is open, the prefecture table the session holds is not read again. Searches that begin from it, such as finding a prefecture or the leading prefecture or city of an address, can then work from a table that no longer matches the files in use. The table should follow a replaced dictionary the same way the files do.

Today Session reads its prefecture table, generalPresent and businessPresent once, in LoadDictionarySession, and keeps them. The dictionary files underneath now notice a replaced dictionary and read all four files afresh together. The table did not come with that, so after a rebuild it can describe the old prefecture index while the lookups run against the new files. FindPrefecture, LeadingPrefecture and LeadingCity all walk session.prefectures, and they take a const Session. I add RefreshDictionarySession(const Session&), which each of them calls first. It asks the files whether they were replaced and, if so, reads the table again from the new prefecture index.

Because the callers hold const sessions, I make the table fields mutable rather than change every signature. They are state derived from the files, not settings, so generalEnabled and businessEnabled stay non-mutable. I add filesVersion to record which DictionaryFiles::Version() the table was read at, so a refresh only rebuilds when that version moves on. The check itself is limited to at most once every 100 ms. I should still look at whether anything else reads prefectures directly, for example PrefectureName. A test should replace the dictionary under an open session with one that has a different prefecture table, and check that FindPrefecture sees the new names.